When a VGM head's SN76489 flags say the chip has no Game Gear stereo, the DCSG annotation still decodes writes to the stereo register as left/right channel enables. The annotation should say instead that these writes are ignored on this chip, so the report matches what the chip actually does.

Right now DcsgDetailDecoder::Decode prints every write to kGameGearStereoRegister as an L/R mask per channel. Its per-device state in DcsgDeviceState holds only tone periods. The annotator never learns the chip's variant, because the walk only looks up an annotator per family and hands it writes. The head flags already affect pitch and noise elsewhere, but the annotator has no path to them. I'm adding a virtual SetDevice(device, DeviceInfo) to DetailDecoder with an empty default, so other families stay untouched. WalkContext calls it once per annotated device before any writes. The DCSG decoder stores HasStereo(info.variant) in a Stereo flag that defaults to true, so a device that never gets SetDevice keeps today's output. It's cleaner than threading DeviceInfo through every Decode call.

When Stereo is false, the stereo write prints its value plus a note that it is ignored, and returns early. The existing head-variant test should check both cases. The Sega chip keeps the full "GG Stereo=$f0 L: 0 1 2 3 R: - - - -" line. The flags-0x04 chip shows the ignored message.